The application's default hooks for opening and closing the keyword index do nothing. No keyword search over the "%keywords%" folder exists while the app runs, and any cache built by searches is lost at shut-down. The app should own one such search for its whole run and save its cache on close when a search changed it.

Today CZerbinApp owns the lock semaphores, the user prompts and the tray icon through unique_ptr members, but it has nothing to hold a keyword search. The hook table already has openKeywordIndex and closeKeywordIndex entries. CZerbinApp_setDefaultHooks only fills them if they are empty, so a caller can supply its own. I want the defaults to build a KwdSearch on path(app, "%keywords%") and keep it on the app. That needs a member, and I give it the same unique_ptr form as its neighbours. I forward-declare KwdSearch in the header so the header doesn't pull in the kwdsearch include. The implementation file includes it instead.

Because the type is only forward-declared, the CZerbinApp destructor must be defined where KwdSearch is complete. It is already declared out of line, which probably covers this, but I still need to check. The close hook saves the cache only when the search exists and isModified() is true, then resets the pointer. That handles a close with no prior open, and a run with no changes. Tests should check that a modified search saves once on close, an unmodified one does not save, and close without open does not crash.